In skinned scroll bars, skins often give the arrow buttons and the thumb a rounded frame whose corner pixels carry the transparent key colour. Those corners should let the bar's track show through. Today they show the window's background instead, so each arrow and the thumb has odd-coloured specks at its corners. The corners should show the track part that actually lies under them, with the frame itself still drawn. A thumb that sits across the split between the two track parts should show the first track at its upper corners and the second at its lower ones.

Today PaintBar sends every piece of the bar through one helper. That covers both track parts, both arrows and the thumb. For each piece it builds the "behind" picture from the window's cache, shifted by the bar's place plus the piece's own top-left. Transparent pixels of a section are filled from whatever is behind. So a masked corner of an arrow or of the thumb takes its colour from the window under the whole bar. It never takes it from the track the bar has just painted into its own bitmap. The glyph on an arrow gets the same window cache, so its clear pixels also show the window rather than the button face.

The fix follows the layering. The tracks lie over the window, and the arrows and thumb lie over the tracks. I plan to keep the tracks on the shifted window cache. The arrows and thumb will be drawn with a behind made from the bar's own pixel buffer at the piece's top-left, using MakeParentCacheInfo(px, r.Left, r.Top). Because the tracks are painted first, that buffer already holds them. PaintItem then just takes a ready behind instead of a cache plus an offset. The glyph is drawn without a behind, so its clear pixels keep the item's own face. I could instead compute the track colour in each corner myself. But the track is a skinned section that may carry a texture or a pressed state, and reusing the pixels already painted gets all of that for free.

The thumb is the subtle case. Its middle is where Track1 ends and Track2 begins, so its upper and lower corners sit over different track parts with different states. Reading from the painted buffer handles that with no special code. The short-bar branch draws no thumb, but its arrows still go over the tracks the same way. Judging by the expectations, the track parts probably run under the arrows too. I should confirm in GetBarParts that Track1 and Track2 really cover the arrow areas, or the arrow corners would pick up leftover pixels.

Elsewhere, the scroll code changes its PaintItem calls to the new signature. Any other callers of PaintItem need a look, and so does the thumb call further down in PaintBar, which must use the over-track path.

The test adds its own masks for SCROLLBTNTOP, SCROLLBTNBOTTOM and SCROLLSLIDERV. Each is an 8 by 16 frame whose mask row below y = 8 is opaque. Its four corner pixels are clFuchsia and the rest is a dark edge colour, with 3-pixel margins. After SendNewSkin, the test scrolls the list to index 40 so the thumb sits clear of both arrows, redraws, and reads screen pixels. It pins down four things. A pixel just inside the arrow's top edge is the edge colour, so the frame is drawn. All four corners of Arrow1 show kFlatTrack1, and those of Arrow2 show kFlatTrack2. The thumb's top corners show kFlatTrack1 and its bottom corners kFlatTrack2. It also asserts the bar is not short and the thumb is visible, so it cannot pass vacuously.